The installer decides whether a folder is an earlier install of ours, or a root that one of our runs left behind, before it deploys into it or takes it over. Today a folder can pass that check when a file named like one of our programs (the game binary, Update or Uninstall) is a real executable of this machine, such as a copy of a system tool. Such a folder belongs to the player, and taking it could overwrite or remove their files. Only programs that actually come from our build should count. A genuine Update of ours beside an empty updates folder must still be recognised.

The tests already reject folders where our program names are taken by shell scripts made with the `script` helper. For example, the LegacyRoot case with a `script` as Uninstall expects the folder never to be taken. So the present check probably rules out scripts by looking at whether the file is a proper executable, and stops there. It probably does not ask whether the executable is ours. A binary copied from /bin/true into `app-1.0/Veldoran`, `Update` or `Uninstall` then looks as convincing as our own, because nothing ties it to our build. I want to treat that as a gap in the recognition logic, not as an acceptable way to identify an install.

The fix I have in mind is to require the mark that our build puts into its programs wherever the recognition code relies on a program being present. That covers the legacy-root check with `current.json` and an `app-<version>` folder, the deploy-time check in `CheckInstallRoot`, and the markerless check that infers our ownership from what our runs leave behind. I reject the alternatives the code might suggest. Matching by name is exactly what fails here. Matching by size or hash against a known build would break on every new version, including the earlier builds that legacy roots come from. An "is it a native executable" test is the current weakness. A build mark is the only thing that separates our programs from any other program on the machine.

For the tests I want a helper that produces a true foreign program. I copy /bin/true and set mode 0755 so it is executable and native, with no mark of ours. `copy_file` follows a symlink, so systems where /bin/true is a link still yield a real binary. The cases should pair that tool with every other clue that might tip the decision. These are a record with only our keys, an `updatedAt` key, the `app-current` link, an `Uninstall` of the same kind, an empty updates folder, a pending manifest, a file named like our temporary `current.json` write, and an `updater.log` with plausible content. The player's `source.txt` beside the binary is an extra sign that the folder is theirs. The point to pin down is that a foreign program outweighs everything else, so all of these cases expect false.

I also need a positive control, or the tests would pass just as well if recognition were simply broken. Our real program, made with the existing `program` helper, as Update beside an empty updates folder must still count as ours and expect true. The deploy case under `CheckInstallRoot` with the look-alike earlier-build layout in `Games` should expect false as well, so deploying refuses it rather than treating it as our usual root.

Beyond the tests, the recognition code itself has to change. I need to check that `program` really embeds the same mark the check will look for. Otherwise the positive control and the existing passing cases would fail for the wrong reason. I should also review every call site that currently accepts any executable as evidence of an install.